When a double click on the image opens the object details window, the next ordinary click on the image is silently swallowed. Every click after a double click should count. A right click on the image should also take back the last mark, so the user can correct a mis-placed star without hunting for a command.

Today ImageView sets afterDoubleClick_ in mouseDoubleClickEvent. The next left release is then treated as the end of that double click: it clears the flag and emits nothing. That works when the release really arrives. But when the double click opens the details window, that window gets the release. The flag stays set, and the user's next real click is eaten. I'll override mousePressEvent so that a fresh left press clears afterDoubleClick_. A release that follows a press of its own, with no double click between them, is then always a click. A genuine double-click release still comes after the dblclick event, with no new press in between, so it is still skipped. The header needs the mousePressEvent override declared.

For the right button, I'll emit a new rightClicked signal from mouseReleaseEvent and return before the left-button logic, so a right click never touches the flag. Form1 has to connect this signal to the controller's removeLastMark. A test should check three things. A double click whose release the view sees gives one click and one double click. A double click whose release it never sees leaves the following click counted. A right release emits rightClicked without counting as a click.